Notes whose text holds control characters, C1 controls or invalid UTF-8 can make the calendar export produce iCalendar TEXT that libical flags or chokes on. The export should stay valid for any note text. The test helper that reads the file back must be able to prove this: it has to report parser errors and tell a missing DESCRIPTION apart from an empty one.

The test helper ReadIcs parses the output with libical and fills a ReadCalendar with PRODID, VERSION and a ReadEvent per VEVENT. A missing DESCRIPTION currently reads back as an empty string, so a test cannot tell a property that was never written from one with no value. The helper also ignores the X-LIC-ERROR properties libical inserts when it meets bad input. libical tends to recover from bad input rather than fail, so parsed being true proves little.

I'll add an errors count to ReadCalendar, filled from icalcomponent_count_errors on the parsed calendar, and a hasDescription flag set when the DESCRIPTION lookup is non-null. That is simpler than scanning the output for X-LIC-ERROR myself, and it uses libical's own verdict. The description string keeps its empty fallback, so existing tests that compare it still work. The new test can then require zero errors and, for notes that are blank or consist only of controls, no DESCRIPTION at all.